The command-line tool takes the signing password, the identity it unlocks and the secrets file for publish from files on disk. The tests write these files with whatever permissions the system gives by default. The CLI is meant to accept such files only when no other account can read them, so the tests need to hand it files in that state. Otherwise the existing cases stop checking what they are meant to check.

In ShowTellsAFlatPackagesSignature, the password file, the wrong-password file and pki/identity.p12 are written with default permissions. The same holds for secrets.txt and the malformed secrets files in SecretsLeftOutAreGivenBackWithoutEverBeingShown. When the CLI probably begins refusing files that others can read, each of these runs would fail on permissions. The wrong-password case would no longer show a wrong password, and the malformed-file cases would no longer reach their own messages. So every kept file needs owner read and write only, set with QFile::setPermissions right after it is written. I'd rather do that than add a permission switch to writeFile, because writeFile is used for plenty of non-secret inputs, and setting it at the point of use makes clear which files count as secrets.

In the loop over bad secrets files, one entry is testPath("absent.txt"), which does not exist and must still report "cannot be read". I only tighten permissions when QFileInfo says the path is a file. That way the missing case is left as it is and never gets created by accident. Each bad file should still give status 2 with its own message, and not a permission complaint that hides it. Whether the CLI side also needs a test that rejects a group-readable file still needs a look.